The join benchmark's peak memory number counts the mapped file's cache pages as if the process owned them, so a join that maps a large file looks memory-hungry. I want a second figure with only the memory the process holds for itself, where the system reports it.

Today PeakMiB gives the peak working set on Windows and ru_maxrss on other systems. Both count the pages of files the process maps. When the join maps a big target, those cache pages push the figure up even though the system can take them back, so the number cannot tell a real allocation from file cache. Windows also keeps a peak commit charge in PeakPagefileUsage, reached through the same GetProcessMemoryInfo call. That is the private peak I want. I am adding a separate PeakPrivateMiB next to PeakMiB instead of changing what PeakMiB returns, so the existing column keeps its meaning and earlier results still compare.

On other systems I see no matching peak, so the function returns -1 and anything reading the output has to treat that as unknown. PeakMiB also gets a comment that says plainly it includes mapped pages. join_bench's printf gains a fifth column for the new value, and its header comment notes the -1. A check should confirm that the line now has six fields, and that on Windows the private figure is a positive MiB value.